The place-cycling test for Ctrl+Shift+right-double-click depends on real time. It polls the place combo for up to 15 seconds while the client's cycle timer fires on the wall clock. That makes it slow and liable to flake on loaded machines, and it cannot check that the first change happens only after a full cycle interval. The client dialog's cycling timer should be drivable from the test, so the test can step time exactly, stay deterministic and assert the timing boundary.

Today the test starts cycling and then runs QTest::qWaitFor with a 15000 ms budget. Its lambda records each new currentIndex of the place combo that differs from the last one seen, along with that index's item text, until five changes have been collected. It then compares the sequence with 1, 2, 3, 0, 1. Because the dialog's timer runs on real time, the test sleeps through several seconds of ticks. A change that lands between polls, or a slow CI box, can make it flaky. It also never proves that nothing happens before one interval has passed.

I want the dialog to take its timer from an injectable source: a ManualTimerSource that the test creates and hands in with UseTimerSource. The interval also needs to be exposed as CClientDlg::kCycleTimerMs so the test does not hard-code it. The time source must be declared before the dialog so it outlives the window's timer, which probably deregisters itself on destruction. On the dialog side this needs the new header, a UseTimerSource method and the public constant. The timer inside CClientDlg has to be routed through the source, and that part still needs a look.

The test should advance to kCycleTimerMs minus 1 and check the index is still 0. One more millisecond should then move it to 1. Four further whole intervals, read once per tick, should give 1, 2, 3, 0, 1. Because each tick is read directly, currentText gives the text to send. The last place still travels over the real network, so the final wait for the server to report it stays on real time.